The "Cadastro de Contribuinte" form builds its whole widget layout by hand in C++. That makes the screen hard to see and adjust: nobody can open it in a visual designer, and every layout tweak means editing construction code. The form should be laid out in a Qt Designer form instead, while keeping its current behaviour.

Today TfrmCadEmpresa, a Janela subclass, keeps raw widget pointers such as edtCpfCnpj plus combo boxes, check boxes and DateBox fields. The constructor probably creates and positions all of them itself, alongside the data-binding and signal logic. I want the visual structure to live in a .ui file, with the class holding a generated Ui::TfrmCadEmpresa. I'll forward-declare it in a Ui namespace and own it through a const std::unique_ptr. Since that type is incomplete in the header, I have to declare the destructor here and define it in the .cpp where the generated header is included. Keeping the existing member pointers, and pointing them at the m_ui widgets, lets editar, caixaDo and the validation paths go on working unchanged.

To keep the constructor readable I'll split setup into prepararCaixas for box configuration, ligarCampos for binding fields to zqContribuinte, and ligarSinais for connections. The .ui widget names must match what the code looks up, DateBox needs promotion in Designer, and the build must run uic on the new file. A test should open the form in insert and edit modes and check that every field still loads and saves, that recusar still focuses the widget caixaDo returns, and that the tab order is kept.